Nothing in the tests checks the full list of metropolitan public holidays that the calendar code produces for a given year. Billing counts holidays, so we want a test that confirms all eleven legal dates for a known year, such as 2026, are correct.

This test file already checks the Easter computation, with Paques compared against a table of dates from 2000 onward. It also checks month counts of treatment days, Sundays and holidays through compter. Neither test pins down the holiday list itself. If Feries for Calendrier::Metropole dropped a movable feast or got one off by a day, the error would only surface indirectly, and only in months that happened to be covered. I pick 2026 because Easter falls on 5 April that year. That makes Easter Monday 6 April, Ascension 14 May and Whit Monday 25 May. It also matches the 2026 figures the billing tests use.

I will loop over the Ferie entries, format each date as MMdd, and compare the joined string against the eleven Code du travail dates in order. This checks the count, the dates and the ordering together. It assumes Feries returns the holidays sorted by date, which I should confirm before relying on it. I also need to confirm that the Alsace-Moselle extras are not included for Metropole.